Settings saving keeps the FTP password and the HTTP post secret key in the plain settings file. Where a desktop keyring is available, those secrets should live there and leave the file. Today the registry layer offers no way to delete a stored value, so a secret already in the file cannot be cleared on save.

Today TRegistry::WriteString either queues a value in Pending while an update is open, or opens one, queues it and calls EndUpdate. EndUpdate records each key's prior value and whether it existed, calls setValue, then syncs once, so the file is replaced a single time. Nothing removes a key. To take a secret out of the file in the same single replacement as the other values, I need removal to travel the same route. I give PendingValue a remove flag and route both WriteString and a new DeleteValue through one private Change helper. This is better than a separate removal path that would bypass BeginUpdate/EndUpdate and replace the file on its own. In EndUpdate the loop calls writer->remove instead of setValue for flagged entries.

The prior state is already captured for every key, including whether it existed. So a failed sync should probably restore a removed key like a written one, but that restore code still needs a look. A test should check that a delete inside BeginUpdate/EndUpdate removes the key and that a failed replacement leaves the old value in place. SaveSettings also needs updating so it deletes the file copy when the keyring accepts the secret.